Today, once the colour dialog is open on a colour literal, everything picked before the session ends collapses into a single undo step. A user who clicks one colour, then another, then drags through the field can only undo all of it together. Each deliberate pick should be its own undo step: a click, a typed value, or one continuous drag (mouse held, or picking from the screen), however many colours it passes through. Escape should still put the original colour back. Where possible it should do that without leaving an extra step on the undo stack.

Right now `beginColorEditing` calls `endJoiningUndo()` once and never again. The `currentColorChanged` handler calls `applyPickedColor`, which always goes through `replaceCharactersJoiningUndo`. So every colour the dialog emits joins the step before it until something outside ends the join, such as a click in the text. `cancelColorEditing` also writes the original text back by joining, so Escape is folded into the same step. The whole session is one step, and the old test, `OnePickSessionIsOneUndoStep`, pins exactly that.

To split picks, `applyPickedColor` has to know whether a colour change continues the current pick or starts a new one. I'll add a `continuingPick` parameter, defaulting to false so other callers are unaffected. When it is false I'll call `endJoiningUndo()` before the joining replace. That gives one step per pick and still merges a run of colours within one pick.

Deciding what counts as one pick belongs to the dialog. I'll give `ColorPicker` a real constructor that installs itself as an event filter on the dialog and on every child widget. The filter's job is narrow. On a mouse press or double-click it marks a drag as under way. On a release it clears that mark. On any of the three it also ends the owner's undo join, so a fresh click is always a new step. `dragging()` reports the pressed flag, or whether the dialog currently holds the mouse grab, which probably covers picking from the screen. The connect lambda captures the dialog pointer and passes `dragging()` along. Keyboard entry arrives with no press under way, so each typed value stands alone. I considered timing-based merging but rejected it as fragile, since a real press/release pair says exactly what the user did.

Escape needs more care. Now that picks are several steps, replacing the text directly would add yet another step. I'll record `pickBase_`, the undo count when editing begins, and `pickUndoCount_`, the undo count after the latest pick. Both count as zero when undo is not allowed. If the text changed and the picks are still the newest steps (the current undo count equals `pickUndoCount_`, which is above `pickBase_`), I'll undo that many steps, never going below the base. That leaves the stack as it was. Undo will move the selection, so I'll save it first. Afterwards I'll shift every position at or past the literal's end by the length difference, and clamp positions inside the literal to its new end. If other edits came in after the picks, or undo is off, I'll fall back to ending the join and calling a plain `replaceCharacters`, which makes the restore a step of its own instead of mixing into someone else's.

Some edge cases. `applyPickedColor` returns early when the text is unchanged or the replace fails, and in those cases `pickUndoCount_` must stay put. A view without an undo manager must never be touched through `undoManager()`. The header comments and the member declarations change to match.

The test should drive a real drag. It finds the child widget whose class name ends in `QColorPicker`, sends it a press, several moves and a release, and checks that the text changes on the press and again during the moves. Then it makes two `setCurrentColor` picks, clicks elsewhere, opens a new session and picks once more. Undoing one step at a time should peel off each single pick, then the whole drag as one step, and end at the original `#f80`.